PLrays on a domain whose polyhedron has no rays, such as the empty declaration { | } or an infeasible set like { i | i >= 1, i <= 0 }, misbehaves because PolyLib reads past memory. It should instead print a rays matrix with zero rows and the usual column count, just as for any other domain.

Right now print_pl_rays hands every polyhedron of the domain to Polyhedron2Rays through print_matrices. When a polyhedron has NbRays equal to zero, Polyhedron2Rays reads beyond the ray pointers, so the output is undefined. Both an empty declaration and a contradictory constraint set can end up with no rays. The fix that fits here is a small helper in the anonymous namespace, rays_matrix. If NbRays is 0 it returns Matrix_Alloc(0, Dimension + 2), otherwise it defers to Polyhedron2Rays. print_pl_rays's lambda then calls the helper. I'm not touching PolyLib itself, and I'm not skipping such polyhedra, because printing a rowless matrix keeps the output uniform.

The column count follows the ray matrix layout: dimension plus two. A test should run E := { | } and F := { i | i >= 1, i <= 0 } through PLrays and expect "0 2" and "0 3" headers with nothing after them. I should also check whether other callers of Polyhedron2Rays need the same guard.